On a machine or image where systemd isn't running, such as a container, a chroot or a mounted system image, the systemd service manager reports no service names at all. It should still list the installed services in every state, and it should be able to inspect a system image's root folder.

Right now SystemdServiceManager is documented as giving up entirely when systemd is not running: no display names, nothing runs. So in a container, a chroot or an offline image we learn nothing about installed services. That throws away information we can get, because systemctl reads unit files from disk even where systemd does not run. Installed services should mean service unit files in any state: enabled, disabled, static or masked. Whether a service runs is different. That still has to be asked of a live systemd, and with none running, IsRunning answers false.

I add a constructor that takes a root folder, defaulting to "/", and store it in root_. For an image root, services count as installed but never run. DisplayNames returns none only when systemctl itself cannot be run. The implementation file needs the matching changes. Tests should pin down that masked and disabled units are listed, that a non-"/" root never reports running, and that a missing systemctl gives none.